The limits check reports how many queue bytes each primitive costs, but its "model" figure comes from allocating a bare surface node at distance 100, not from queueing a real model through the normal model path. The figure should reflect what a real loaded model costs when it sits in front of the eye. If the model cannot be loaded or queued, the check must still fail loudly.

Today the tool measures line, flat polygon and smooth polygon by wrapping each call in QueuedBytes. The model case does the same around DzNewNode(DZ_NODE_SURF, 100), which only asks whether a node came back. That probably does not go through the path a real model takes. I want to build a tiny model from text lines instead: a square of four vertices, one face, one colour and one normal. Then I queue it with a pose placed 100 units ahead, the same distance as before. The geometry barely matters. A model stays one node until the flush draws it, so any valid model gives the same queue cost. I will say so in a comment. This needs the memory and surf headers.

Loading can fail. In that case I skip the measurement and leave model at 0, so the existing check still prints "a primitive in front of the eye was not queued" and returns 1. I free the model only when it loaded. Whatever tests the tool should pin down that a successful run gives a nonzero model size, and that a failure to load or queue makes the tool exit nonzero.